The table view depends on the store layer: to restore a kept game it takes the whole saved-game record, and it reports the hands' card positions in the store's own spot type. A view should not know how games are kept between runs. The wanted result is that the view takes a game's state, where its hands' cards lay, and its note entries, and hands card positions back in a type of its own. The session then translates between the store's record and what the view takes and gives. Drawing stays the same.

Today `TableView::restore` takes a `SavedGame`, pulls `state`, `spots` and `notes` out of it, and draws. `hand_spots` returns `std::vector<CardSpot>`, which is the store's type. Because of this, the view's header includes the saved-game header. The view only needs three things: the state, the card positions, and the note entries. Nothing else in the record (the deal numbers, the record of play) reaches the drawing code.

I will give the view its own `CardPlace` struct in its header. It holds card, x, y, face_up and in_row, the same fields the spots carry now. `restore` will take the state, a vector of places and the note entries. `hand_spots` becomes `hand_places`. The drawing logic does not change: invalid cards are still skipped, and places are still drawn in the order given, with the plays laid after them. I only rename the loop type and the sources.

I could instead move `CardSpot` out of the store and into the view. That would make the store depend on the view, which is the wrong direction, so I keep two types and copy field by field at the boundary. In `Session::keep` I convert places to spots before the existing picked-card raise adjustment runs. In `Session::resume` I convert spots to places before calling `restore`. The file's header comment should describe a game taken up where it stood, not one kept from an earlier run.

A test should round-trip a table through `hand_places`, keeping the game, and resuming it. It should check that every card comes back at the same x and y with the same face-up and in-row flags, and that a picked card is still kept at its unraised height.